Saving a setting rewrites the whole settings file even when the value saved is already the one stored. Each rewrite replaces the file and waits for the disk. This makes repeated saves slow and wastes writes, for example when the logo position controls save often. When a value is unchanged, the store should leave the file untouched. A real change should still be written as before.

In filePut, when the key already exists in the section, the code builds the new line from everything up to and including the '=' followed by the UTF-8 value, puts it into ini.lines, and the file is then rewritten. Nothing checks whether the new line equals the old one, so a save of an unchanged value costs a full replacement plus a wait for the disk. The fix is to build the updated line first, compare it with the existing line, and return early when they match. Comparing the full rebuilt line, rather than parsing the old value out, keeps whatever comes before the '=' exactly as it is and avoids any question of trimming or decoding. Keys that are missing still go through the new-line path unchanged.

The test should show that no rewrite happened, not just that the value reads back the same. Since a write replaces the file, the inode is a good witness. I save a value and record the inode, save it again and expect the same inode, then save a different value and expect a different inode and the new value from get. On Windows the store uses the registry, so the test skips there. sys/stat.h is included only off Windows.